Models whose equality sets span rows are refused at load when a row with no free cell holds more than one set. The message says the sets "do not determine the values" of that row. Two valid setups hit this:

- a class size fixed in one group only, with its labels shared by another group;
- a latent transition chain whose first transition settles one label, which then settles another at the second transition.

Both have valid solutions and should load and fit. The number of free parameters they report must also be right, because model comparison depends on it.

Today, `settle` walks the rows once. It only gives a set its value from a row that has no free cell and holds exactly one set (`x.n == 1`), taking `(1 - fix) / cells`. Any other fully closed row is left open. `check_equality_sets` then reports `sets_refusal::open`, and `analyse_sets` prints the "Free a cell of that row, or tie it to other rows by one set only" message. So a row like (L2, L3, L3) at a second transition is refused. L2 is already settled elsewhere, and after subtracting it only L3 is unknown, but a single pass cannot see that. A row like (L2, L3, 0.2) holds two unsettled sets. It is only pinned down together with another group's row, if at all.

The fix settles in rounds. For a closed row, subtract the settled sets from `1 - fix`. If exactly one set is still unsettled, it takes the rest divided by its cell count, and `settled_by` records the row that settles it last. The loop repeats until nothing changes. Whatever rounds cannot settle is no longer a reason to refuse. The question becomes whether values above 0 exist that meet the closed rows exactly and leave room in the open ones. A small two-phase simplex with Bland's rule, maximising the least margin, answers that. This lets `sets_refusal` shrink to a `refused` flag plus the two rows, and the open-row message goes away. The load message for the r2 restriction case changes to the "no values above 0 that sum to 1" wording, naming both item rows.

I considered widening the one-pass rule instead, for example allowing two sets when one is settled earlier in row order. That rule depends on row order, and it still refuses a pair of rows that only fix their sets jointly. A feasibility check is the honest criterion. Any leftover freedom is simply counted as free parameters.

That makes the parameter count the thing most likely to drift. I want an independent count in the test file. Every free cell, and every equality code of 2 or more, is one unknown per family; code 0 is fixed and is skipped. Each non-repeated row contributes a sum-to-1 constraint. The free count is the number of unknowns minus the rank of that constraint matrix, computed with Eigen's FullPivLU. Rows flagged `copy_row` are skipped so repeated rows are not double counted; their free cells would otherwise be counted as new unknowns, so this is needed, not just for clarity. Where a family has no code table, every cell is treated as free. `NoFreeDirectionRaisesTheLikelihood` will then assert that the fit's reported parameter count equals this count, for every fixture already in the suite as well as the new ones.

For the new fixtures, I want the fixed-size case in two forms. Group 1 is (L2, L3, 0.2) in both. Beside it, group 2 is either (L2, L3, L3), which determines both labels, or (L2, L3, free), which leaves one direction open. Neither form is settled by the rounds rule alone: every closed row there holds two unsettled sets. So these exercise the feasibility path and the rank count on joint constraints. Their starting gammas already sum to 1 and agree with the fixed 0.2.

The chain fixture is the case the rounds rule is built for. The row from status 1 at transition 1 is (L2, 0.1, 0.2), settling L2 at 0.7. At transition 2 the row is (L2, L3, L3), settling L3 at 0.15, which is shared by the row from status 2, (L3, free, free). The starting values agree with those settled values, so the maximum check starts consistent. All three fixtures are registered in the instantiation list by name.